The test bench always runs the wizard without /x and reads only form, module and class entries from the project file. That leaves the "Include all procedures and user controls" behaviour untested. Tests need a bench that can run in that mode and check user controls, property pages and user documents alongside the other members.

Today RunBench::run builds its words from "/p", the project file and the caller's switches, so a run never carries /x. memberTexts walks the project file and keeps only the "form", "module" and "class" keys. For every key other than "form" it expects a "name; path" value and drops the line if there is no semicolon. The option now reaches the run options, the session, the member kinds and the header forms. So the bench needs a switch that puts /x on every run and widens the member set in the same way. Without that, the expected texts cannot cover the designed members, and a test of the option cannot see what it changes.

I'll add a single allProcedures field to the bench, not a per-call switch. The widened members and the /x run have to match, and one field keeps them together. When it is set, memberTexts also accepts "usercontrol", "propertypage" and "userdocument". The semicolon split has to become "module or class only". The designed kinds probably list a bare path as a form does, so with the old "not form" test they would be wrongly skipped. A test should pin down that a user control's text shows up only when the flag is on.